The build instructions at the top of the CamSetup.xml reader fuzz target are a long hand-typed cmake invocation that is easy to get wrong. Fuzzing builds should come from one short, repeatable command that builds every library with fuzzer coverage instrumentation, so fuzzer runs are comparable and stay useful.

The header comment of the fuzz target tells people to configure build-fuzz by hand with clang, -DHV_SANITIZE=ON, the GUI and bench turned off, and then to build only fuzz_config_reader. That is a lot to retype. It also says nothing about instrumenting the libraries for coverage. If only the fuzz target carries the fuzzer flags, libFuzzer probably gets little coverage feedback from the reader code it is exercising.

I'm pointing the comment at a single make fuzz-build entry point instead. It uses clang with ASan and UBSan, builds every library with -fsanitize=fuzzer-no-link, and writes into build-fuzz/. The corpus and run lines stay unchanged, and the binary path is still build-fuzz/bin/fuzz_config_reader. The Makefile target and the cmake option behind it still need to exist and must agree with this comment. I should check that the target really lands the binary at that path, and that fuzzer-no-link reaches the libraries without breaking the non-fuzz build.